When another program changes or replaces a document's file while Fablemark has it open, Fablemark's next save (including an autosave) writes over that file without warning, and the other program's changes are lost. Fablemark should notice when the file on disk is no longer the one it last read or wrote. In that case it should refuse to overwrite it unless told to, and report a clear error saying the file was changed by another application. Opening a file that is already open through a different path (a linked folder, a hard link) should also bring up the existing window.

Today readFromURL with a prototype removes stale temporaries from the file's folder, then sets the prototype and the file URL and clears the edited flag. saveToURL calls writeToURL, which hands the bytes to files::writeFile (a temporary in the same folder, renamed over the old file). Then it sets the URL and clears edited. Nothing records what the file looked like when we last touched it. So a save cannot tell that someone else has written there since, and it overwrites blindly. That is the whole cause.

I'll keep a stamp of the file in the document: files::FileStamp, which holds which file it is, its modification time and its size. The reading overload with a prototype gets the stamp as an argument. It is not taken there because the bytes may have been read earlier on a read-ahead thread. The ReadAhead in the controller therefore takes the stamp on its thread before calling prototypeFromURL. The plain readFromURL takes it before calling prototypeFromURL too. Taking it before the read is deliberate. If the file changes while it is being read, the stamp is stale and the next save reports a change instead of missing one. After a successful write I need the stamp of the file actually written, not one taken afterwards, because a later stat could race with another writer. So writeToURL gains an optional out parameter and passes it through to files::writeFile along with the 0644 mode. The writeFile signature there is something I still need to confirm.

saveToURL only checks when the target is the document's own file, comparing pathOf(url) with pathOf(fileURL_). Save-as to a new place never refuses. When the current stamp differs from the remembered one, it fails with kFileChangedElsewhereError in the fablemark domain, with a localized message, and writes nothing. An overwriteChanges flag lets the caller go ahead once the user has chosen. fileWasChangedElsewhere returns false when no stamp is known, and also when the file can't be stamped now (for example, it was deleted). A missing file is not treated as a conflict. setFileURL resets the stamp, because a stamp for one path says nothing about another. readFromURL and saveToURL set it right after calling setFileURL. I'll also add isFile(stamp), which uses FileStamp::isSameFile. That way the controller's check for an already open document matches by file identity as well as by path.

The controller has to follow. Entries get a changedElsewhere state and an alert flag. saveAllDocuments settles such documents before closing instead of autosaving over them. The header comment and declarations describe the stamp and the error code.

Tests should pin down several cases. Reading then saving unchanged succeeds and leaves a fresh stamp. An external rewrite or replacement makes saveToURL fail with the new code and leaves the other program's bytes intact. overwriteChanges writes anyway. Save-as elsewhere is unaffected. Opening a file through a symlinked path finds the open window. The test helpers reading screen names and emptying the autosave folders support those checks.